When a stored name contains device-name parts such as "nul" and is already close to the path buffer size, MakeLocalName prefixes an underscore and silently drops the name's tail to stay within the buffer. Two different archive entries can then end up under one local name, and nothing warns the caller. MakeLocalName should tell its caller when such a cut happened, so that the entry is reported and left out rather than written under a shortened name.

Right now ProtectDeviceNames walks the name one separator-delimited part at a time. For every part that IsDeviceName matches, it shifts the rest of the name right and puts '_' at the front of that part. The new length is len + 1, capped at kPathCapacity - 1. So when the name already fills the buffer, newLen equals len, the shift loses the last character, and the function returns nothing about it. MakeLocalName runs this on both localName and wideLocalName and also returns void. The caller cannot tell a whole name from a cut one. Making the buffer larger only moves the limit. Refusing long names up front would also reject names that contain no device part at all. I'd rather keep the bounded rename, since it never writes past the buffer, and simply report the loss.

So ProtectDeviceNames keeps a flag that starts true and goes false on any insertion where newLen == len. Once the buffer is full, every later device part also cuts, so one accumulating flag covers them all. MakeLocalName stores both results before combining them. That way the wide call is never skipped by short-circuiting, and both names are still protected. It returns false if either name was cut. The header comment needs to say that callers must not use the name on false. The extractor probably needs to turn that into an error for the entry. The table tests should expect true. The buffer test should expect false while still checking that both lengths are kPathCapacity - 1 and that the name starts with "_nul\_nul\".